Undo for modelling commands that edit an object in place costs too much. Before such an edit, the object's whole face array is copied, and so is its vertex array. A command that only grows the object, such as mirror-copy, even builds fresh arrays holding copies of every old element. On large meshes this doubles memory and time for what is often a small edit. I want undo to keep only what is needed to restore the object, with the same undo result as today. The post-edit bookkeeping that rebuilds used flags and marks should also stop taking several passes over the mesh.

Today an in-place command calls BeforeChange, which has PriorState::CopyArrays push full copies of model.vertices and model.faces. GrowArrays is worse. When the prior does not yet hold the object, it allocates grown vertex and face arrays, copies every old element into them, and swaps them in through ReplaceArrays, so the old arrays end up in the prior. Every CFace carries its own index list, so copying the face array is the expensive part. Yet most in-place commands leave nearly all faces untouched except for their selection flags.

I plan to split the saved state by what actually changes. BeginInPlace will keep a copy of the vertices, the face count, and one packed flag byte per face. A new KeepFace call will save a face's full record just before a command changes it in any way other than its flags. With that, GrowArrays can simply call BeginInPlace and reserve room in the live arrays. Faces added beyond the kept count need no saving, because restoring means cutting the array back to faceCount. KeepFace already ignores face indices at or beyond that count. I am not dropping the vertex copy here, since mirroring moves positions and vertices are cheap next to faces. HoldsArrays becomes Holds and checks both the taken arrays and the in-place records. That way ReplaceFaces, ReplaceArrays, TakeArrays and CopyFlags all still skip an object the prior already covers.

The callers must follow this rule. MirrorInPlace has to loop by index and call KeepFace before ReverseCorners on each selected face. Every other command that rewrites face corners needs the same audit, and I will check each one. KeepFace appends every time it is called, so a face kept twice gets two records, and the restore must let the first, original record win. The restore code in PriorState also has to learn the in-place form: put the vertices back, truncate the faces, reapply the flag bytes, then write the kept faces back. One case needs a look: a command that calls BeginInPlace and later ReplaceFaces on the same object. Holds would then stop the replaced array from being kept, so I must confirm no command mixes the two.

FinishReshape currently runs SetUsedFlags, then ClearMarksOf, then MarkSelectedCorners, which means several sweeps and writes to every vertex. I will fold these into one pass over the faces and one over the vertices. The face pass sets a used bit and a marked bit per vertex, taking the marked bit from ForEachMarkedCorner. The vertex pass writes used and mark only where they differ. SetUsedFlags and the thin wrappers ClearObjectSelection and PlaceManipulator go away, so the mirror code calls ClearSelectionOf and PlaceGizmo directly and includes their headers. The header comments change to match.

While I am on hot loops, IsBoundary in extrude calls IsExtruded on the neighbouring faces for every edge use. I will compute one extruded byte per face up front in PlanRegions and pass it in. The check on boundary edges stays the same: fewer than two extruded users, or more than two users.

Tests should check several things. A mirror in place followed by undo must restore positions, corner order and selection exactly. A mirror copy followed by undo must return to the original vertex and face counts with the old faces intact. A face kept twice must restore to its first state. After FinishReshape, used and mark must match the old three-step result, including vertices left unreferenced. Extrude regions and their boundaries must be identical before and after this work.